When the remote log host is given by a name that does not exist, the failed lookup does not stay failed for long enough. The writer asks for the address on every pass, and a failure can lead to a new DNS lookup each time. A missing name then floods the resolver with queries. Once a lookup of a name has failed, asking again soon after should report the failure at once, with a readable "cannot resolve '<name>'" error, and send no new queries until a retry interval has passed. Numeric addresses must still resolve at once.

The writer loop calls HostLookup::Lookup with the configured host and port on every pass. It treats Pending as "try later", Ready as "use Addresses()", and Failed as a reason to report Error(). As far as I can tell, nothing keeps a Failed result in place. The next call for the same name probably starts a fresh asynchronous resolution. With a name that comes back NXDOMAIN, a busy writer would then send an A and AAAA pair to the nameserver on every pass. That load grows with how often the writer wakes up, not with how often a retry is useful.

The fix is for HostLookup to remember when a lookup of a given name failed. Until a fixed interval has passed, Lookup for that same name returns Failed straight away, keeps the stored error text, and starts no resolution. I want a named constant on the class, something like RetryAfterFailureMs, so callers and tests can refer to it. I am keeping the hold-off inside HostLookup instead of making each caller throttle its own calls. The writer is not the only place that might call Lookup, and it has no reason to know about DNS timing. Putting the rule in one place also keeps the error message consistent. That message should read "cannot resolve '<name>'" followed by the resolver's reason.

There are several edge cases. The hold-off must be tied to the name that failed. If the caller switches to a different host, especially a numeric one such as 127.0.0.1, that lookup must be Ready at once with exactly one address and no DNS query. Numeric parsing should skip the asynchronous path entirely, as it probably already does, and the remembered failure must not block it. Once the interval has passed, the next call should start a real lookup again, so a name that appears later is eventually found. A lookup that is still Pending is not a failure and must not start the timer.

Testing this needs real control over DNS. I plan to bind a UDP socket on 127.0.0.78 port 53 and answer every query with NXDOMAIN by setting the response and RA bits and rcode 3, counting each query in an atomic counter. The test should skip if the bind is not allowed. Inside the existing qztest::RunWithBindMounts helper, I mount a resolv.conf that points at that server and an nsswitch.conf set to "hosts: files dns". That way getaddrinfo really asks my server and not the host's resolver.

The child waits until the first lookup of missing.qz-lookup.test leaves Pending and records the result. It then calls Lookup 200 more times in a tight loop, well inside the retry window, and records each state as a letter. After that it saves Error() and checks that 127.0.0.1 resolves Ready with one address. Everything goes to a result file, because the work runs in a separate process under the bind mounts. The parent stops the server thread, joins it, and closes the socket before checking the result.

The assertions pin down the following. The first line must be "F" followed by 200 'F's and "numeric". The error must contain "cannot resolve 'missing.qz-lookup.test'". The query count must be at least 1 and at most 4. That allows one lookup's A and AAAA queries, each possibly retried once by the resolver, but nothing close to the 201 lookups that would mean the hold-off is missing.